Connecting the control socket to a host name blocks the whole event loop while the name is looked up. Only the first IPv4 address of the name is ever tried, so a host whose first address is unreachable, or which is reachable only over IPv6, cannot be used at all. Host-name connects should no longer freeze the event loop. Every address the name resolves to should be tried in turn, with a time limit on each. The final error should say how many addresses were tried. Closing the socket while a lookup is still running should quietly discard the lookup's result.

Today ConnectHandle turns the typed host into an address through ResolveAddress. That path goes to LookupHost, which returns one IPv4 address as a uint32_t, and that address is then connected. The lookup happens inline on the event-loop thread, so a slow name server stalls every other socket. A name with several addresses gets one chance, and IPv6 results are dropped. A name that does not resolve is reported through DoError under "Fd_Connect". A refused or unreachable first address ends the connect, even when other addresses would work.

Alongside this, the socket control gains ResolveAll and a virtual LookupHostAll that return every address of both families. It also gains a ConnectFailed hook that HandleSocketMessage calls for an FD_CONNECT error before it raises the usual error event. ConnectHandle could simply call ResolveAll and loop over the results. That would still block the loop, though, so I route names through a TIpResolver instead, held in a shared_ptr so a test can swap it. A numeric host skips the resolver and connects at once. Each pending lookup gets a serial in FLookups, and the result comes back through WndProc, probably posted by the resolver. Once the result is in, the addresses live in FAttempts per socket, and ConnectNext walks them. My ConnectFailed override returns true while addresses remain, so the error event fires only for the last one. That message has to include the count tried. A per-attempt elapsed counter advanced in TimerElapsed enforces ConnectTimeout, which defaults to 15000 ms. I also add a protected DoConnecting hook so subclasses can report each address as it is tried.

The edge cases mostly come from handles. If the socket is closed during a lookup, its result has to be dropped. A handle value can also be reused by a new socket before the lookup finishes. That is why the attempts store the lookup's serial, and AttemptsOf hands back only attempts whose serial still matches the socket. A name that resolves to nothing must still be reported as before through "Fd_Connect". Because a single-family system keeps IPv4 sockets, whether IPv4 results need mapping for IPv6 sockets still needs a look against IpAddressForFamily.

Tests should use a fake resolver that holds its answer, so LookupPending can be checked before and after delivery. They need to pin down several behaviours. Addresses are tried in the resolver's order. A refused first address moves on to the second without an error event. An attempt that hangs past a small ConnectTimeout advances to the next address. The last failure's text names the count. Closing the socket while a lookup is pending produces neither a connect nor an error.